A quote priced by the word charges every word in full, even after "Repetitions..." has found how many words each file repeats. Translators usually bill repeated words at a fraction of a new word. When every file's repetitions are known and the unit counts words, the quote should charge repeated words at an adjustable percentage, 30% by default, and remember the choice. Other units, and files whose repetitions are unknown, should be quoted as before. In that case the dialog should say how to get the repetitions, so the user knows why the weight does nothing.

Today each file in the quote dialog has its name, counts and known measures, and the unit prices those counts directly. Repetitions are worked out separately on the results, and they never reach the quote. I am giving each quote file an optional set of repetitions, plus a percentage spin box beside a label in the form. The weighting happens in one place, a step that hands out the files as quoted. When repetitions are known for all files and the unit's basis is words, that step reduces each file's words to its new words plus its repeated words times the weight. Otherwise it returns the files untouched. Putting it there keeps the table, the total, the PDF and the exports consistent, with no change to how each unit computes.

The condition is all files, not any. If one file lacked repetitions, a weighted total would mix weighted and full counts with nothing to show it. An empty file list also counts as unknown. When repetitions are unknown, the spin box is disabled, and the label points to "Repetitions..." rather than sitting silent. The weight is saved and restored with the other quote settings. If the stored value does not parse, it falls back to the default. Changing it has to refresh the quote like every other field.

The dialog test should give two files repetitions that add up to 143 new and 30 repeated words, and 378 new and 100 repeated words. With the words unit and the first rounding choice, 30% gives 152, 408 and 560, and 100% gives 173, 478 and 651. Switching to the line55 unit gives 18, 51 and 69, which should match the existing unweighted line figures. A dialog built from files without repetitions should show the spin box disabled and the label mentioning "Repetitions...".